The analysis panel sits inside the result listing's scroll area. When the listing runs long, the analysis is pushed out of view and the user must scroll to find it. The analysis should stay visible below the listing however long the listing is, and the user should be able to adjust how the space is shared between the two.

Today `AnalysisPanel` is just another widget in the result column, between `lblResult` and the warnings, inside one scroll area. Its layout has zero contents margins because it was meant to blend into that column. I am moving it into its own scroll area in a vertical splitter under the listing. Once the panel stands alone, it needs the layout's default margins, so I stop zeroing them. It also needs a trailing stretch, so that with `setWidgetResizable(true)` the three labels stay at the top instead of spreading over a tall pane. A splitter fits better than a fixed split because the user gets to move the line between the two panes.

The factor-tip test can no longer rely on exact line positions once the listing wraps in a narrower pane. So I make `FactorTips::TipAt` public and give the object a name, "factorTips", so the test can find it. The test then scans down the label and checks two things: the tips appear in order, and the blank line between two factors shows none.